The main menu's application section stops at the app font entry and Exit. There is no way to reach the preferences dialog, the logon dialog or user administration from it. Those entries should appear there so users can open these dialogs from the menu, and each should open its dialog.

UiTexts::MainMenu builds the first menu as a flat list of entries. After Print and a separator come the IDS_APPFONT entry bound to cmd::kAppFont, a separator, and IDM_EXIT. The commands cmd::kPreferences, cmd::kLogon and cmd::kUserAdmin exist for dialogs that the shell attaches, but nothing in the menu produces them. I add IDM_PREFERENC after the app font entry as a kMenu item. Then I add a separator and a group holding IDS_LOGON and IDS_USERDMIN. That group uses kWin, probably because those captions are window texts rather than menu texts. None of these entries gets a shortcut. The separator before Exit stays, so Exit remains last. The key spelling IDS_USERDMIN looks odd, but it has to match the existing text resource as written.

The shell test now attaches AttachAppFont, AttachPreferences and AttachUsers. Its table of enabled menu entries expects each command to open its dialog: AppFontDialog, PreferencesDialog, LogonDialog and UserAdminDialog. Each dialog's title comes from its text key, so the test pins down that every new entry is present, enabled and wired to the right dialog.